The simulation result's fields still carry their old mixed-case names, such as chartRows, GcgTotalRMS and NoseDynTotalRMS. The surrounding code is moving to consistent snake_case names that state the units. This file needs to follow along so it keeps compiling and reads the same way as the rest of the code.

SimulationTotal returns the whole-profile figure for a simulation row. It first looks for a matching entry in the result's chart rows. If none matches, it falls back by row number: 6 is cg, 7 pilot, 8 nose, 9 main, 10 rear main, and anything else gives 0.0. The SimulationResult fields are being renamed elsewhere: chartRows becomes chart_rows, and GcgTotalRMS, GcpTotalRMS, NoseDynTotalRMS, MainDynTotalRMS and RearDynTotalRMS become cg_total_rms, pilot_total_rms, nose_total_rms, main_total_rms and rear_total_rms. So this function has to use the new names. Its logic and row mapping stay exactly as they are.

The report and log lines appear to be moving out of the simulation run, since the old test of r.reportLines is going away. This file probably needs the new simulation_reports header for whatever builds those lines now. Other callers that use the old names still need a look. Tests should confirm that each row still maps to the right series and that unknown rows still return zero.